The launcher writes its own text over its main page: a notice about where the help file is after Help is pressed, and a save-failure message that keeps the dialog open until Play or Quit is pressed a second time. The page should show only its picture, and Play and Quit should always close the launcher at once. A help page that fails to open should only be reported on the error stream. The language should also be read from and saved into the first setup node whose name contains "Language", wherever it sits. A file with no such node should be saved without a language, not have one created under Game_Data.

Today `Paint` draws two kinds of text with `DrawNotice` over the launcher's bitmaps. On the main page it draws `m_helpNotice`, which `OpenHelp` fills with `WrapInto` from `kHelpOpening` or `kHelpFailed` plus the help file's path, every time Help is pressed. On any page it draws the text in `kSaveFailureTexts` once `m_saveFailureShown` is set. `SaveAndEnd` sets that flag when `SaveSettings` fails, and keeps the dialog open so the next press continues without saving. All of this is hand-wrapped Latin-1 text, the help notice in a fixed 52-column box, drawn on artwork that was never designed to hold it. The player is supposed to see only the picture, so I am removing the feature as a whole rather than fixing its layout.

That means deleting `WrapInto`, `SplitLines`, `DrawNotice`, the notice and save-failure string tables with their coordinates and colour, `m_helpNotice`, `m_saveFailureShown` and `SaveAndEnd`. `Reset` and `SetLanguage` must stop clearing the notice. `kPlay` and `kQuit` in `OnClick` now call `SaveSettings` and then `EndDialog` with 1 or 0. A failed save no longer holds the dialog back. The header comment on `SaveSettings` will say the failure is told on the error stream, so I need to check that the save path really prints something there.

`OpenHelp` still calls `ShellExecuteA` with the chosen language's page and keeps the path-building logic. It now returns early when the result is above `kShellFailed`. On failure it only prints the full path to stderr. `kHelpPages` and `KnownLanguage` stay, and the comment on `KnownLanguage` now refers to help pages, since the launcher no longer has words of its own. No `Repaint` is needed after Help any more.

The second part concerns where the language lives. `ReadLanguage` looks only at `Game_Data` → `Language`. `SaveSettings` finds or creates that child through `TopNode` and `ChildOf`. Setup files that keep the language elsewhere, for example in `UILanguage` under `Application_Data`, are never read, and they get a second, competing node on save. I am moving the shared parse-and-range check into `CursorLanguage` (-1 when the value is missing, does not parse, or falls outside `INT16_MIN`..`INT16_MAX`). `ReadLanguage` keeps its `Game_Data` lookup on top of it, and a new `ReadFirstLanguage` uses `FindNode(kLanguageKey, 1)`. `Run` switches to `ReadFirstLanguage`. `SaveSettings` writes into the cursor after the same `FindNode`, or writes nothing if no node is found. I am relying on `FindNode` matching a name that contains the key, not only one equal to it. The expected `UILanguage` hit depends on that, so I should confirm it in the tag tree.

Some edge cases matter here. When both `UILanguage` and `Game_Data/Language` exist, the first one in file order wins and the other is left untouched. A file with no language node still lets the player choose on the language page, and `game.language` is set in memory, but nothing is persisted. The "only a loaded tree is saved" guard is unchanged. I am not creating the node, because guessing where it belongs is exactly what put it in the wrong place before. `TopNode` and `ChildOf` may still be used for the `Application_Data` keys, so they stay.

Tests should pin down the following. The strip left of the buttons shows only the background after Help, and after a language change, replacing the old ink-colour check. With both nodes present, choosing German writes "1" into `UILanguage` and leaves `Game_Data/Language` at "0". With no language node, the saved file has none while `game.language` is 1, and `Application_Data` still gets its four keys while other content is kept.